The page-release tests are split into three separate tests, and each checks a different subset of what matters. The mid-page range test checks the returned size, the resident page count and every byte. The aligned-ends test checks only four boundary bytes and a rewrite. The no-whole-page test covers three ranges with one shared check at the end. A regression in one of these checks for one kind of range could slip through. I want every range, whether mid-page, aligned, too small, reversed or empty, checked the same complete way in one test that is easy to extend with more ranges.

Today there are three tests. OnlyWholePagesInsideTheRangeGoBack releases from page + 100 to 4 * page + 50 on six filled pages. It checks that 2 * page comes back, that four pages stay resident, and that only bytes in pages 2 and 3 read zero. AlignedEndsReleaseExactlyTheirPages works on four pages and checks only the bytes at page - 1, page, 3 * page - 1 and 3 * page, plus that a released byte can be written again. It never checks the resident count or the rest of the bytes. ARangeWithoutAWholePageReleasesNothing runs three ranges, unaligned, reversed and empty, on the same three pages. It checks residency and content only once, after all three, so a stray release by one call could in principle be masked or misattributed.

I will fold these into one test. Each case is a byte range from the start of six filled pages, plus the page span I expect released, written as a first page and an end page. For every case I build fresh filled_pages, so no case sees another's effects. Then I check four things: release_pages returns (end - first) * page; resident reports 6 minus that many pages; every byte in the released pages reads 0 and every other byte 0xAB; and a write to the first released page reads back. Each expectation but the rewrite check is streamed with c.from so a failure names the case. The byte loop keeps ASSERT_EQ so a bad case does not flood the output.

For cases that release nothing I set first and end to 0. The inside condition is then never true, so all bytes must stay 0xAB, and the resident count must stay 6. The rewrite check then writes to byte 0, which was never released. That is harmless and still exercises the write path, but it only proves something about release for the ranges that free pages. The reversed case is 2 * page to page, and the empty case is page to page. The aligned case page to 3 * page should release pages 1 and 2 exactly, so now it also gets full residency and content checks, not just four probe bytes.

I'll add a short comment above the test saying what the ranges are and what must hold. Nothing outside this file needs to change; page_bytes, filled_pages and resident are used as before. The other test files are getting the same kind of merge into table-driven cases, so this one should match their style.